Two test files each carry their own private copy of the table that turns a drive CDB into a short command name such as TUR, R, W, Login, Layout or Erase. One copy works from the hex text written in the trace, and the other works from raw CDB bytes. The copies already differ in how they report an unknown command, and any new vendor subcommand has to be added in both places. The tests should share a single definition of these names so that trace replay and live tracing always agree.

This file defines a local commandName that takes the CDB as lowercase hex from the trace. It reads byte 0. Opcodes 0x00, 0x28, 0x2A, 0xF3 and 0xF4 map directly to names. For 0xF0 it looks at byte 2, where 0xE7 is Flush, 0xEC is Identify and 0x61 leads on to a subcommand in byte 12. Anything it does not recognise comes back as "?" followed by the hex. The tracing endpoint test holds the same switch over raw bytes, but there an unknown command returns a bare "?", and it reads cdb[12] without checking the length. The replay loop here only matches "Layout" by name to capture lastLayoutData_, though the name probably gets used elsewhere in the replay as well.

I plan to move the table into a shared test-support header, probably support/commandnames.h, inside the testsupport namespace. It gets two overloads: one takes the hex string and one takes a byte pointer plus a length. Both should do their lookup through a single internal function so the mapping exists only once. The byte overload takes exchange.cdbLength, which lets it treat a short CDB as unknown instead of reading past the end. That matches the hex version's byteAt, which returns -1 when the string is too short. The two existing callers then only need the include and the qualified name.

One edge case needs a decision: what an unknown command returns. Replay output may compare against the "?"+hex form, so the hex overload should keep that exact text. For the byte overload, I need to check whether the endpoint test's expectations rely on a bare "?". Tests should pin down every named opcode and subcommand, an unknown opcode, an unknown 0xF0 sub-byte, and a CDB too short to reach byte 12, and they should check that both overloads agree on equivalent input.